Several tests check time-outs by waiting the full real limit (2, 5, 10, 12, 15 or 30 seconds) and then comparing elapsed wall-clock time against a narrow window on both sides. This makes the suite slow and flaky on a busy machine, where an upper bound can be missed. The tests should still prove that each time-out fires at its limit and not earlier. They should run quickly and never fail because the machine is loaded.

Today each time-out test starts a QElapsedTimer and asserts both ends, for example an elapsed time of at least 1900 and at most 4000 ms, or EXPECT_NEAR with 30000 and 1500. The lower bound is what matters: it shows that the code did not give up early. The upper bound only measures how busy the machine is. The other tests now shrink the durations with Duration::Scale. To keep a lower bound that still means something at that scale, I want a mark that is set before the action at nine tenths of the scaled limit and read once the action ends. A QTimer fits, because it uses the same event loop and clock as the code under test. A PreciseTimer keeps it tight. The timeout signal sets a flag. The timer can reach zero remaining time before its signal has been delivered, so passed() also counts an active timer whose remainingTime() is 0.

This helper is a lower bound only. Tests therefore also need other checks, such as ordering or request counts, to show that a request did not hang forever. waitUntil's default rises from 5 to 30 seconds. Waits that are scaled down seldom need that long, but a loaded machine should not fail a test for being slow.